Application variables are looked up by exact case today: a value stored as "n" cannot be read back as "N", which instead comes back empty. Classic ASP scripts assume these names ignore case, so this breaks pages that spell a variable differently in different places. Names should match in any case.

Right now reading the Application item "N" after storing "n" gives VT_EMPTY. That is because the name lookup compares the text exactly. The test states it outright with the comment "names are case-sensitive". Other parts of the object layer are moving the same way, away from exact case: query and form names in Request, and Request.Item, now match in any case, as cookie names already did. The Application store should act the same, so scripts written for ASP keep working.

The lookup itself should fold case, probably ASCII case, as the query collection does. Folding only the keys as they are stored would not be enough. The test should pin down that a different-case name reads the same value type as the stored name. A name that was never stored must still read VT_EMPTY. I still need to check how a write under a different case is handled, and probably it should replace the existing entry rather than add a second one.